In BuildPart2, the planet and the moon each set up their camera-facing rings by hand, and those two setups are nearly identical. Each one runs a shared helper that only returns an axis and an angle range. Then it copies the same loop that turns that range into three evenly spaced fine rings with 2 degrees of margin on each side. It also keeps its own `fine` and `nb` locals. This duplication makes the two bodies easy to let drift apart. I want the front-ring construction written once and shared. The generated rings, far-side rings and ViewSphere calls must stay exactly the same.

Right now the `band` lambda takes a body centre, radius and a "nearer" distance. It averages the unit directions from the body to every eye position within that distance to get `axis`. Then it writes `lo` and `hi` through pointers, as the minimum of limb − tilt and the maximum of limb + tilt over the same frames. The planet block and the moon block each call it, declare `fine` (24 or 20) and `nb = 2`, and push `nb + 1` rings from `lo - 2` to `hi + 2` in equal steps. Only then do they diverge. The planet adds six far-side rings up to 160 degrees and a coarse cap at 171 with `fine / 2`. The moon adds a single coarse ring at max(130, last + 20) with `fine / 2`.

The duplicated part is the ring spacing, not the band math. So the right move is to fold the spacing into the lambda and have it return the `std::vector<Ring>` directly. I'll call it `frontRings` and give it a `fine` argument. `lo` and `hi` become locals, because no caller uses them once the rings exist. I considered keeping `band` and adding a second helper for spacing. That still leaves two calls per body and a pair of out-params that only feed the spacing, so merging them is simpler. The axis stays an out-parameter because ViewSphere needs it, and returning a pair just for that seems heavier than it's worth.

With `nb` gone, I hard-code the count as three rings through `i <= 2` and `float(i) / 2`. I also pass the literal 2 to ViewSphere where `nb` went, which keeps the front-ring count the ViewSphere calls receive the same. The `fine / 2` values become the literals 12 and 10, and the planet's far-side loop uses 24 directly. These literals are where the change can silently go wrong. The ring count passed to ViewSphere must match the number of front rings the lambda builds, and the halved resolutions must match what integer division gave before. Both are easy to check by hand. The `from` value for the far side still comes from `rings.back().deg`, which is still the last front ring. The moon's max(130, …) also still reads the last front ring, so both keep their meaning.

Edge cases stay as they were. For the planet, `nearer` is 1e9, so every frame counts. For the moon, 700 limits the frames. If no frame were near, `sum` would be zero and Norm of it would be undefined, and `lo`/`hi` would stay 90/0. I'm not changing that behaviour, only moving where it lives. The clamp on the dot product before acos is untouched.

For testing, I'd build part 2 before and after and compare the planet and moon ring lists ring by ring, checking both degree and resolution. I'd also compare the resulting geometry of `S.objects[0]` and `S.objects[1]`, meaning vertex and polygon counts and positions. Any mismatch in the ring count passed to ViewSphere or in the coarse resolutions would show up there.